Reading a drawing currently copies the whole file into memory, and that copy stays resident for as long as the drawing is open, even though most of it is read only once. Large files should be read without holding the whole file. Records that load later must still decode correctly, and a record that is no longer the one first read should be refused rather than misdecoded.

Today readRecordTags takes a FileImage and a begin/end range and builds a TagReader directly over image->data(). That assumes the whole file sits in memory as one contiguous block. Once the image is mapped and its pages are released behind the reader, a deferred record may need to be fetched into a buffer first, and the tags then read from those bytes. So I want an overload that takes a std::string_view of the record's bytes plus the FileStyle, reading from offset 0 across the view's full length. The tag loop, the check that the first tag has code 0, and analyzeRecord will move into a shared helper in the anonymous namespace so both overloads stay identical. The new overload has no size check against an image, because the view's own length is the bound.

The caller in DeferredRecords::load will then need to confirm that the handle and the type it decoded still match the stub's. That is its job, not this function's. Tests should show that both overloads produce the same tags for the same record, and that empty bytes, or bytes whose first tag is not code 0, return false.